The tag-name dialog exposes its internals in its public header. It forward-declares QLabel and CLineEdit, publishes a GetNameEdit() accessor and the name-length constant, and stores its fields as private members. Clients and tests come to depend on these details, and any change to them breaks the library's interface. The header should show only the dialog's real interface, in line with the toolkit's timeline classes.

At present CTagEditDialog keeps m_bEditing, m_strOldName, the time QLabel and the name CLineEdit as private members in the exported header. It also publishes GetNameEdit() and s_iMaxNameBytes, the byte limit of the name in the process-wide codec. All of that is implementation. Tests probably reached the edit through GetNameEdit(), which keeps the accessor alive only for them. The timeline classes around the dialog (CTimeSlider, CMultiTimeSlider) are moving to Q_DECLARE_PRIVATE with a separate private class, and their tests reach internals through a private header instead of public getters. I want the dialog to follow the same pattern, so I declare CTagEditDialogPrivate and Q_DECLARE_PRIVATE. This is better than keeping the members and merely hiding the accessor, because the layout of the exported class then stops carrying widget pointers.

Q_DECLARE_PRIVATE expects a d_ptr. The base, CBaseDialogWithBottom, probably needs to provide one, or accept the private part through a protected constructor as CTimeSlider now does. That still needs a look. The fields, the byte limit and the name edit all move into the private class, and the .cpp has to be reworked to use Q_D. Callers of GetNameEdit() or s_iMaxNameBytes must switch to the private header or lose access. Tests should still pin down the behaviour: an empty name is refused, the time and name come out through SignalSaveInput, and a name over the byte limit is cut or rejected.